Waiting on a list of events can cause a later, unrelated lock to be confused with the temporary listener used during that wait, because both end up at the same stack address. Each wait's listener should be distinct so lock tracking stays accurate.

Right now `detail::WaitOnEventList` builds its `EventImp listener(true)` as a local and then walks the list, calling `GetImp()` on each event to hook it up to the listener. When the function returns, that stack slot is reused. The listener's mutex has a trivial destructor, so nothing marks where its lifetime ends. Anything that identifies locks by address, probably a lock-order or race checker, can then take a later stack lock at the same address for this listener and report a false relation.

I'll allocate the listener with `std::make_unique` and bind a reference named `listener`, so the rest of the function reads the same. Heap memory is also reused, but a free is an event such tools can see, unlike a stack pop. Giving the mutex a non-trivial destructor would also work, but it changes the type for every user; a small allocation per wait is cheaper to accept. This needs `<memory>`. A test should call the wait, return, then lock a fresh local at a similar stack depth and check that nothing ties the two together.